The settings grids repaint over and over while they are being filled. This happens when a page opens, and again on the General page when it is shown and every length row switches to the configured unit. It causes visible flicker and wasted work. Each fill should end with a single repaint.

In CGeneralDialog, OnInitDialog subclasses the grid and calls grid_.Initialize(), which probably sets the row and column counts and the cell styles. OnPageShow walks grid_.Rows() and calls ChangeUnit on each CGeneralRowUnitValueEdit. Every one of those changes can invalidate the grid, so the grid paints once per change. I want a scoped guard that locks updates on the grid while the fill runs. When the outermost guard ends, it unlocks and paints once.

Nesting matters. Initialize or ChangeUnit may open a batch of their own through other code, such as AddSheetRow or ShowColorSet. An inner batch must leave the lock on and must not paint. A bare lock-and-unlock pair in each spot would break under early returns and nesting, so RAII is the better fit. The same guard goes into the other dialogs and grids. The test should check that no paint happens inside nested batches, that the grid is still locked after the inner batch ends, that exactly one paint follows the outer batch, and that the lock is released afterwards.